Language text lookups across the app use bare numbers such as `texts_.Text(160)`, so a reader can't tell which message is meant, and a wrong number goes unnoticed. Each lookup should name the message it shows, with unchanged behaviour and unchanged displayed text.

In the LabelerTab constructor, the `questions_` helper gets a lambda that returns `texts_.Text(160)`. The same literal appears in ToolsTab, and nothing at either call site says what entry 160 holds. Other places do the same thing with 90, 101, 211, 243–246, 259, 261–262, 265–273 and 181–184. A typo in any of these numbers still compiles and quietly shows the wrong string. I'd rather name each entry once, in a shared header of identifiers, and have every caller use that name. The other option is a comment next to each number, but comments drift out of date and the compiler doesn't check them.

In this file I include the new header and replace 160 with the select-folder identifier. The identifier has to keep exactly the old numeric value, and I need to check that `Text` accepts it without a cast, because a mismatch would change which message the prompt shows. The main check is that every named constant equals its former number. A test could assert that `kSelectFolder` resolves to the same string as index 160.